Today a single infinite value anywhere in the gathered rows makes `gather_fine` drop fine codes for the whole column, which pushes that column onto the slow path. Columns should keep their codes unless an infinite value turns up in the sample itself. Range results and counts must stay exact.

Right now `gather_fine` builds each column's grid from a sample of its rows. It then takes the codes a run at a time. Alongside that it tracks a per-task "largest |value| but NaN" in `largest`. After the parallel loop, any column whose largest is infinite has its grid marked unusable and `at` set to -1. So one stray infinity outside the sample throws away codes already written. It also adds a fabs/compare to every element of the coding loop. The grid already sends values beyond the sample's range to the end codes, and the passes' exact tests presumably meet whatever sits at an end code. So an infinity there stays monotone and correct, as long as the consumers expect it.

I'll decide usability from the sample grid alone, setting `at` to -1 up front, and skip coding for unusable columns. The coding loop shrinks to a plain vectorisable loop. That drops the `largest` buffer and the post-pass. The catch is `FineRanges`: it assumes rows are finite or NaN. It has to count infinite values separately, leave min/max untouched by them, and subtract them in `settle_counts`. `RangeSketch` then needs an `infinite` field, and the other consumers still need a look. The header comments on `usable` and `gather_fine` should say this too.

Tests should cover three cases. First, a column with an infinity outside the sample keeps its codes, with that row at an end code and counted as infinite. Second, counts stay correct alongside NaN. Third, an infinity inside the sample still yields no codes.